The colour submenu of a note's menu shows placeholder captions such as "C1" to "C5" next to each colour item instead of just a colour swatch. Each of the five items should show only its colour, with no caption beside it, so the choice reads as a palette.

Today TNoteMenu builds five actions under ChangeColor1 with empty text. It names them "C11" to "C51" and also gives each an icon text of "C1" to "C5". A menu falls back to an action's icon text when the action has no text, so those internal labels appear as captions beside the swatches. The fix is to stop setting the icon text. I keep the object names, since tests and other code probably find the items by them. I keep the data and the triggered connection too, and I leave a comment saying why there is no text.

The test opens the system menu popup through PMSysMenuPopup after setting UserInfo().Color4 to a distinct value, so a user-configured colour is checked and not only defaults. For each of the five items I look it up by object name and verify that its text is empty. I then sample the centre pixel of its 16×16 icon and compare it with ColorRefToQColor(UserInfo().NoteColor(number)). That needs the ColorRef header. The pixel check pins down that the swatch follows the current settings when the menu pops up.